The internal helpers behind the mime64 coders (the kernel selection and query functions, the per-kernel encode and decode entry points, and the plain reference coders) use snake_case names. Nearby code such as the benchmark helpers uses camelCase, so the internal names stand out and make the code harder to read and grep consistently. Make these internal names follow the project's camelCase function style everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change, and the exported C coders `mime64_new_encode` and `mime64_new_decode` must keep their names because callers link against them.

The CPU dispatch code picks a kernel on first use and keeps it in two relaxed atomics, one holding the `Kernels` table pointer and one holding the `Kernel` kind. `kernels()` loads the table, and on first use asks `best_kernel` for the best choice, trying Avx512Vbmi and then Avx2 through `cpu_has` and falling back to Scalar. `use_kernel` lets tests and benchmarks force a kernel, and `kernel_encode` and `kernel_decode` run only the blocks of one kernel. This all works. The only issue is naming: these functions, the anonymous-namespace helpers, the two atomics, and the header helpers `encoded_size` and `start_decode` are all snake_case. Code around them, such as `withKernel` in the benchmark and the `kDefaultKernel` and `kScalarKernels` constants, already follows a camelCase convention.

I will do a pure rename. `kernels_of` becomes `kernelsOf`, `cpu_has` becomes `cpuHas`, and `best_kernel` becomes `bestKernel`. The atomics become `activeKernels` and `activeKind`. The public internal API becomes `kernelName`, `kernelSupported`, `activeKernel`, `useKernel`, `kernelEncode` and `kernelDecode`, and the reference coders become `encodePlain` and `decodePlain`. I considered adding the new names as aliases or forwarding wrappers and keeping the old ones for a while. That makes sense for a public API, but everything here lives in `ovutil_internal::mime64`, and its comment says the reference coders are linked only into tests, benchmarks and fuzz targets. Keeping two names would leave exactly the inconsistency I am trying to remove. Function bodies, memory orders and control flow stay as they are.

Some things must keep their names. `mime64_new_encode` and `mime64_new_decode` are the exported coders and stay as they are. `PrintTo` in the test must keep that exact name because googletest finds it by that name; only its call to `kernelName` changes. Parameter names like `result_length` and local names like `plain_n` and `fast_n` are variables, not functions, so I leave them alone. Test helpers that have no internal counterpart, such as `decode_with`, `random_bytes` and `openssl_encode`, are outside this scope. The test file's own wrapper `encode_plain(const std::string&)` does share a name with the internal function, so I rename it to `encodePlain` so the two still line up. The calls inside it are already qualified with `internal::`, so there is no ambiguity. I also need to re-indent the continuation lines of those calls, because the shorter names move the opening parenthesis.

Beyond this file, the header declarations and their comments need updating, including the two comments that mention `use_kernel`. The test fixture, the benchmark's `withKernel`, and the fuzz target's `same_decoding` and kernel loop all need the new names. The file that defines the plain coders probably needs updating too, and so do any callers of `encoded_size` and `start_decode`, probably the encoder and decoder sources. I still need to check the per-kernel sources for any remaining uses.

No new behaviour needs a test. The existing suite already covers this: the kernel-parameterised tests force each supported kernel through `useKernel` and check it with `activeKernel`, the encoding is compared against OpenSSL and `encodePlain`, and decoding is checked against `decodePlain`. If tests, benchmarks and the fuzz target all build and the tests pass, the rename is complete. A search for the old snake_case names should find nothing left in code or comments.